The LookupOutcomes test in this radio test file carries its own copy of the table of getService outcomes. That table covers a failed transport query, a failed get, a dead-then-found service, a failed cast, an incompatible service, and the passthrough, stub and other-transport cases, each with its expected log lines. Another service test keeps a near-identical copy, so a change to a log message or the addition of a new case has to be made in several places, and the copies can drift apart. There should be one table that every service test runs, so all interfaces are checked against the same outcomes and the same messages.

Today TYPED_TEST(Service, LookupOutcomes) defines a local Case struct. It holds a name, a std::function that scripts the ScriptedServiceManager, a getStub flag, a result enum (kNull, kImpl, kWrapper) and the expected log lines. The test fills a vector of nine such cases inline. Expected lines are built from the tag "TAG" and this->name, prefixed "6 TAG" for errors and "5 TAG" for warnings. The "dead, then found" lambda captures impl by reference. The loop scripts a fresh manager, installs it, calls I::getService("pt", c.getStub), compares the captured log lines and switches on the result. For kWrapper it checks that the result is a TypeParam::Bs and that the wrapper reaches the registered implementation.

The other Service LookupOutcomes test, for hxtest IFoo, repeats this same struct and table. The duplication is the problem: every message text lives in each copy. I want the struct and the table in the testing library next to ScriptedServiceManager. It becomes a LookupCase type plus a lookupCases(tag, name, impl) function that returns the vector. This test then loops over lookupCases("TAG", this->name, impl). I keep the loop body and only rename the case labels to LookupCase::kNull, kImpl and kWrapper. Each test keeps its own loop rather than sharing the whole test body, because the kWrapper check depends on the per-interface Bs type and on how the wrapper is probed. That part stays local, and only the data moves.

There is a lifetime issue. The table now outlives the construction scope, so the "dead, then found" lambda must capture impl by value, an sp<IBase>, rather than by reference. Passing impl converts sp<I> to sp<IBase>. Answer::object_ then hands back that same object, so EXPECT_EQ(got, impl) on kImpl should still compare the same pointer. I should confirm the comparison still compiles with sp<I> on one side.

Once the table leaves this file, the local Transport typedef has no use, and neither does <functional>. The std::function now lives in the testing header, which has to include <functional> itself. Answer is still used by name here, probably elsewhere in the file, so I keep that typedef, along with ScriptedServiceManager and ServiceManagerScope. I add a using for LookupCase. The hxtest Service test has to be switched to the same function with its own tag. Its expected texts must match what that test asserted before, which needs a careful look. The tag parameter exists so each caller can keep its log tag.

Edge cases are mostly about message text. The transport-query-failure line reads "getService:" and does not include the interface name, while the other failures do. The shared builder has to keep that difference. The passthrough and stub cases expect empty logs. "hwbinder, stub" scripts nothing and relies on the manager's default transport.

The test run itself is the check. Every case must still pass for each typed interface, with identical log lines and results. Any drift in the shared texts should fail in every user at once, and that is the point of sharing them.